On a large screen, the logged-in lobby leaves its tabs narrow and fills the rest of the window with empty margins. When the window is as wide as the screen, the tabs should take the room, so players see more tables and lists at once.

The test that switches between windowed and full screen only checks the toggle button's text and the windowed size kept after closing. Nothing checks how the lobby behaves at a large size. The layout probably caps the width of the main tab widget, or gives stretch to spacers around it, so at 1920 by 1080 the tabs stay narrow and centered. I still need to find where mainTabs gets its size policy, its maximum width or its layout stretch, and loosen that instead of adding more margins.

To pin this down, I start the harness and log in so the lobby shows. Then I resize the window to 1920 by 1080 and wait, with QTRY_VERIFY, until mainTabs is wider than half that width. Half is a loose bound, so it tolerates sensible side panels but fails on a centered column. I place this check before the full-screen step, which then resizes back to 1100 by 800, so the later assertions keep their starting state.